The element-set header still uses capitalised names: ReadElementSet, BuildElementsCommand, EpochDate and the fields TleLine1 and TleLine2. Its comment also ties the struct to "the window". The rest of the code now uses lower-camel names for functions and fields, so this header looks out of place. Bring it into line so callers read consistently, without changing any behaviour.

The header declares ElementSet with fields TleLine1 and TleLine2, plus the functions ReadElementSet, BuildElementsCommand and EpochDate. Its comment says the struct holds "the element set the window holds". That is wrong for a plain data type that the parser and command builder also use. I am renaming everything to lower camel case: line1, line2, readElementSet, buildElementsCommand and epochDate. The "Tle" prefix is redundant inside a struct already named ElementSet. I am also rewording the struct comment so it no longer mentions the window. The documented behaviour stays as it is: how lines are split, the fallback to the first two non-empty lines, and zero-filling blanks in copied columns.

Every user has to follow the rename. That means the implementation file, the unit test that compares set.line1 and set.line2 and calls epochDate, the fuzzer, and the display code that computes the element-set age. The catalogue header will now embed ElementSet, so it has to use the new field names too. In the implementation I am swapping the one-based rt::Mid for QString::mid with offsets reduced by one: column 19 becomes index 18, and piece.column becomes piece.column - 1. A piece that runs past the end of a short line should still come back shortened or empty, and epochDate should still return nothing when it gets fewer than five characters. The existing test cases already cover both, including "2536".